Adding an optional rewrite pass today means touching several places by hand. Each place must also stay in step with the others. These are the bool field in TranslateOptions, the name-to-flag table used by the switch-off tests, the long condition in translateWith that skips passes, and the list of passes itself. A missed step fails quietly. Either the pass cannot be switched off, or a switch is never read. I want one list of passes to drive all of this, and a misspelt pass name should fail to compile.

Right now translateWith walks rewrite::passes() and compares each function pointer against seven hand-written clauses of the form options.X || pass != &rewrite::X. TranslateOptions has a bool per optional pass, and the header keeps a separate kTranslateSwitches array mapping names to member pointers. A static_assert only checks that the array's count matches the struct's size. That catches a missing entry, but not a name paired with the wrong flag. It also says nothing about whether translateWith honours the flag. The order of passes is defined in yet another spot.

I'll make a single constexpr table in the rewrite header the one source of truth. Each row holds a name, the function, and whether the pass is optional. translateWith then loops over row indexes and asks options.runs(i). TranslateOptions keeps a bitset of passes turned off, with set() and without() taking a consteval PassName, so an unknown name is a compile error. I keep numberBinds as a plain bool, because it is an emitter switch and not a pass. I'm choosing the table over something like an X-macro, or over keeping member pointers, because the pass order, the comment explaining that order, and the option names then all live together.

The tests get eachSwitchOff(), which gives one entry per optional pass in table order plus a final "numberBinds", and everySwitchOff(), which combines them all. Non-optional passes like minusToExcept must never appear there. PassName::at trusts its index, so the loops only call it on rows marked optional. Any old call sites using designated initialisers such as {.lagOfRowid = false} still need to be found and moved to without(). A test should check that each switch-off returns the same rows, and that the list of names matches the table's optional rows.